The text editor reads every file as one byte per character and writes every line break back as CR LF. A UTF-8 file, which is what nearly every text here is, shows accented letters as pairs of odd symbols. Saving a Unix file with LF breaks rewrites every line ending, so typing one character changes the whole file. Files should open as UTF-8 when they are valid UTF-8, with a leading byte order mark kept, and fall back to one byte per character otherwise. Saving should keep the file's encoding and its kind of line break.

Today decodeText builds a QString with one character per byte. It turns CR and CR LF into a single newline, shows a NUL as U+FFFD and marks the text read-only. encodeText writes each character back as its low byte and each newline as CR LF. findUnencodable refuses any character above 0xff. Latin-1 bytes come back unchanged, but a UTF-8 file is shown as mojibake. Any file that did not use CR LF, whether LF-only or CR-only, gets its breaks rewritten on the first save. So the fault is in both directions: the decoder drops the encoding and the break style, and the encoder assumes one fixed format.

I want decodeText to report a format alongside the text: the encoding, whether there was a UTF-8 byte order mark, and the line end. That format then travels through findUnencodable, encodeText and writeTextFile. To detect UTF-8, I strip a leading EF BB BF, decode the rest with QString::fromUtf8, and compare its toUtf8 with the body. fromUtf8 silently puts a replacement character in place of bad sequences, so a mismatch means the bytes are not UTF-8. A real U+FFFD in the file re-encodes to the same bytes and passes. On failure I decode the whole buffer with fromLatin1, BOM bytes included, because Latin-1 keeps every byte. An empty or pure ASCII file comes out as UTF-8.

The editor holds only newlines, so a file can keep just one break style. I count CR LF, CR and LF while scanning and pick the most common. A tie goes to the style met first, and LF is used when there are no breaks at all. A file with mixed breaks will be evened out to that one style on save. The scan still rewrites the buffer in place: I call data() before constData() so both pointers refer to the detached buffer. The output never grows, so the write pointer never passes the read pointer. NULs still show as U+FFFD and still make the text read-only, since UTF-8 decodes them as U+0000.

For saving, I replace each newline with the chosen break only when it is not LF. Then I use toLatin1 or toUtf8 and prepend the byte order mark when the file had one. findUnencodable now depends on the encoding. Latin-1 still refuses anything above 0xff and names a surrogate pair whole. UTF-8 can write any character except a lone surrogate, so there I skip over valid pairs and report an unpaired half.

Outside this file, the declarations of decodeText, findUnencodable, encodeText and writeTextFile probably need the new format, encoding and line-end types and the new parameters. The editor window has to keep the format it got when reading and pass it back when saving and when checking for unencodable characters. I still need to check every caller.

The tests should pin a few things. A Unix UTF-8 script should show "Grüße" correctly and, after typing at the end, be saved with only the typed text appended. The existing round-trip test should expect the original bytes. The close-and-save case should now keep "a\nbx" with an LF. The refusal test needs a file that really is not UTF-8, such as one containing byte EE, because a plain ASCII file is now UTF-8 and the euro sign would simply be saved.